A project's companion files (image, function, backup) get their names from the project path and the workspace file tags. Each caller builds these names its own way, so the rules can drift apart. All callers, including the transfer to the panel, should use one shared naming rule, so that every part of the program and the tests agree on which files belong to a project.

In this file, two transmit helpers call TransferFilesOf with the raw path of FULL.ORV. One takes it from m_project.Path, the other from m_dir.File. TransferFilesOf then works out the companion files from that single string. Elsewhere the same names come from ad hoc code. CPrjLink::Transmit calls CPrjLoad::Companion with the compile tag. PlaceholderInImage and RefusePlaceholders use it again with the function tag. WritePrj and BackupPathOf glue stem and backup tag together by hand. I am gathering all of this into one value: a PrjFiles made by MakePrjFiles from a path and the workspace Tags(). TransferFilesOf will take that value instead of a path.

Here I just include model/core/PrjFiles.h and wrap each path in MakePrjFiles, passing Workspace().Tags() or m_workspace.Tags(). I pass the tags explicitly rather than letting TransferFilesOf look them up, so a caller can state which tags apply. CPrjSession::Files() must return an empty PrjFiles when there is no project data. Tests should pin down that the image, function and backup names match what Companion and the hand-built backup name used to give. They should also check that the transfers through these helpers still end in StepResult::Done.